The catalogue can only be worked through one folder at a time, the folder the user is looking at. Retention now needs to see every catalogued recording across the whole folder tree, with its folder, its start time and its WAV file. It also needs to delete any one of those recordings the same way "Delete..." does, whatever folder it sits in. While retention works, the user's view must not jump around. Afterwards the folder and row that were shown before should still be shown, even when the deletion fails. Folders marked as kept are left to retention itself to respect.

Today TCatalogue exposes the recordings table through the current folder. RecordingFilesIn answers a file-name question for a folder, and deletion goes through the shown row. Retention needs a survey over every row, in stored order. So I walk recordings_.AllRows() and build one plain record per row: Id, FolderId, the start time and the expected WAV path.

The start time comes first from the file stamp field, read with kStampFormat. If that does not parse, it falls back to the DateS and TimeS fields through ParseShortDate and ParseTime. Those can throw, so I catch the exception and leave Start invalid rather than abort the whole survey over one bad row. A row with an invalid Start gets no path. The header documents that case, and retention will probably have to skip such rows. The path follows the current naming rule through RecordingFileNameFor with the channel, date and time. If that file is missing and the Id looks like an older bare file name, meaning non-empty and without a slash, and a WAV under that name exists, I use it instead. This matches the current-or-older rule that RecordingFilesIn already follows. The file may still be missing, and the path is reported anyway.

DeleteRecording reuses the existing delete path instead of a separate file-removal routine, so the row and file go exactly as "Delete..." removes them. That means it has to locate the folder and then the row, which moves the view. Before that I save CurrentFolderId() and the current row's Id, and a small guard object restores both in its destructor. The restore then happens on early return and also when recordings_.Delete() throws because the file cannot be told. The header promises that in that case both the row and the file are kept. The method returns false when either the folder or the row can no longer be located.

Tests should cover several things. Rows in several folders should all be listed with correct paths, including the older-name fallback. A row whose date does not read should come back with an invalid Start and an empty Path. Deletion in a non-shown folder should remove the row and its file. Afterwards the originally shown folder and row should be current again, and false should come back for a vanished row.